A takeoff case with an empty stopway or clearway box is refused today, with "Stopway Length (box empty)" and "Clearway (box empty)" in the fault list. No chart credits either one, so an empty box should count as none and the case should go through. A value that is typed should still be checked.

In CheckTakeoffCase the stopway and clearway go through checks.checkBounds like any other figure. That check reports an empty box as missing, so a pilot who has no stopway or clearway gets a refusal for both. That is wrong, because the performance charts give no credit for either. Dropping the checks entirely would let a mistyped value print as if it had been entered. So I only skip the check when checks.empty says the box is blank. If something was typed, checkBounds still runs. The clearway rule, faulting "Clearway > 25% Runway" when the clearway is over 0.25 times the runway length, stays behind both the non-empty test and a passing bounds check, so a blank clearway never reaches it.

The expected fault lists have to change to match. The empty-column case should no longer name the stopway or clearway, and the red fault list in the takeoff window test drops both lines. I also want a new case that clears items 4 and 5 and expects the case to pass with no faults.